Statement dispatch costs too much in tight BASIC loops. The run loop reaches each statement only through an out-of-line call to EXECUTESTATEMENT, and that call then does the statement-end work. Statements whose keyword is crunched in three bytes, and END SUB / END FUNCTION, always take the slower general route. I want the common statements to run with less overhead on every line. Nothing visible should change: the break key is still polled at the same rate, error 11 and error 109 are still raised as now, and ELSE and remarks are still handled at the statement end as now.

Today EXECUTESTATEMENT has a quick path in this file. It handles assignments through IMPLICITLET and one-byte statement keywords that have a handler in g_plain_statements. It sends TK_END, three-byte tokens (p[1] == kTokenLead), ELSE, display delays and pending enabled events to execute_statement. Then it calls end_statement. That function is always_inline, but only inside this file. It tests break_mask for 0x30 and then calls poll_due. poll_due keeps a private static counter, steps it at every statement end that passes the mask test, and does real work only on every 16th. Under a virtual clock that is enough. Otherwise only every 64th reads GetTickCount, and the poll waits at least 50 ms between tries.

The run loop is in another file, so every statement pays for a call, and the hot statement-end checks sit behind that call. I want the run loop to inline the dispatch itself. That means the quick path and the statement end have to move into the shared interp header as inline functions. The loop can then call them directly, and EXECUTESTATEMENT becomes a thin wrapper around the same code. An alternative is to count on link-time optimisation to inline across files, but I don't want to depend on that. Another is to keep a single exported function, but that keeps the call I am trying to remove.

The header cannot see this file's anonymous-namespace helpers, such as execute_statement, poll_due, take_keyword and skip_line. So I split each part into a hot inline piece and a cold exported one. The general route gets an exported forwarder. The break poll becomes an exported function that does the clock and tick-count part and the key test. The ELSE-or-remark-or-109 branch becomes its own exported function. The counter has to be visible to the header, so it becomes a global uint8_t, and the inline end does the increment and the "& 15" test before any call. The test on "& 63" then reads that global. It only runs when the low four bits are zero, just as before, so the rate stays the same. The mask is still tested first, so the counter still moves only when break checking is on. A uint8_t wraps at 256, a multiple of 64, so the pattern holds across the wrap. The local end_statement in this file just forwards, so execute_statement keeps working unchanged.

While the quick path is being rewritten, I extend it. A three-byte token becomes 0x100 plus its third byte and uses a size of 3. It goes to the general route if it lies past kLastStatement. TK_END followed by two lead bytes and a nonzero byte is END SUB / END FUNCTION. That case steps the pointer by 5, calls leave_procedure with g_statement_code set to TK_END, restores the code, and returns 1. Any other END still goes the general way.

The header also needs IMPLICITLET declared, plus the interp and services includes for RunState, leave_procedure and kLastStatement. The run loop file will call run_statement, and I should check that its callers still expect the 0 and 1 return meanings.

Tests should pin down several things. Break is raised as error 11 on the 16th statement end when the key is down and the clock is virtual. Trailing junk gives 109. ELSE and a remark skip the rest of the line. A statement with a three-byte keyword runs. END SUB returns from a procedure, while a bare END still ends the program. statement_counter and g_statement_code are as they were after nested statements.